Recordings from cameras sending about one picture a second go out of step when the sound's stamps leap, for example after a stretch without data or when the sound's clock is set back. The reader passes each picture on only when the next one starts. So the last picture taken before the leap can reach the writer after the sound has already leapt. That late picture is then taken as proof that the pictures go on steadily, and the sound is re-based too early, on the wrong footing. Only pictures taken after the leap should count.

Today, when the sound's stamps leap, SoundAfterPicture waits until the pictures have moved on by `wait` before it re-bases the sound. `wait` is a quarter of a forward leap, capped at kWaitForSoundMoveUs, and kWaitForSoundMoveUs for any other leap, and the distance is measured as nLastVideoTsUs minus nPictureAtLeapUs. For a forward leap, InStep must also agree. The doc comment on SoundOnPicturesClock already says that late pictures with older stamps, meaning B-frames, do not count. At one picture a second, though, the picture taken just before the leap arrives a full second late, because the reader holds it until the next picture starts. Its stamp can be far enough past nPictureAtLeapUs to meet `wait`. It was still taken before the leap, so it says nothing about the pictures continuing past it.

The sound's own stamps mark where the leap happened. nSoundAtLeapUs minus nSoundLeapUs is probably where the sound stood before it leapt. A picture stamped below that point was taken before the leap, however late it arrives. So I add a helper that requires nLastVideoTsUs to reach that point before a re-base. There is one exception. If that point lies more than kMaxAudioSkewUs ahead of the picture stamp at the leap, the sound runs on a clock of its own, and comparing the two means nothing, so the check passes. Raising `wait` instead would slow every re-base and still fail at lower frame rates. I also widen the comment on SoundOnPicturesClock so it names a picture taken before the leap alongside B-frames.

The test harness needs a mode in which each picture reaches the writer only when the next one comes, and the last picture only at the end. With it, I pin down two cases at one picture a second using G.711. The first is a 20 s gap in both the pictures and the sound. The second is the sound's stamps leaping back while the sound arrives early. In both, every picture and its sound must stay at their real times. The existing leap cases should still pass unchanged.